The preview program that opens our windows never fills the state window's table of set-aside ledger changes. That table stays hidden and its layout goes unchecked. I want the preview to show it with realistic rows: one change the accounting server refused and one held after a break in polling, which has a long reason. The numeric columns should stay readable and the long reason should be readable in full.

Right now main builds a TLogFrm, calls ShowState with the list data and nothing else. ShowSetAside hides AsideBox when it gets an empty vector, so the preview never shows that part of the window. I'm also changing ShowSetAside itself. It will size every column except the last to its contents, so the reason column takes the remaining width. The reason cell's tooltip will carry the full reason text, and the other cells keep the changeId tooltip. The preview needs data that exercises both of those.

I'll build the rows with a small local lambda that fills a TLedgerDelivery with state SetAside, an attempt count and lastError. That is less repetitive than two hand-written blocks. The booking time is a fixed QDateTime (hence the new include) with a three-hour UTC offset, so the rendered time doesn't depend on when the preview runs. The changeId follows one pattern derived from seq. One row has a short server error and one attempt. The other has zero attempts and a deliberately long Cyrillic reason with decimals, so it overflows its column and shows up in the tooltip. I'll resize the window to 760 by 420 so the grid fits beside the rest. A check should confirm that the aside box is visible with two rows, the first row selected, the numeric columns fitted, and the full reason text in the last column's tooltip.